The receivable aging reports, both the detail listing and the customer recap, gather every open invoice in memory before they print. On a large ledger that can use more memory than we can spare. Past a set budget of invoices held in memory, the reports should keep working and print exactly the same pages, lines and totals as they do today. This must hold when an invoice's rows are scattered through the ledger in any record order, and when a customer prefix is given. Any scratch files the reports write must be gone once a report finishes.

As I read it, the aging reports (`umur_text` for the detail, `umrr_text` for the recap) probably collect each invoice's rows into one in-memory structure keyed by invoice. Deliveries, extra same-day rows and payments are summed per invoice. The invoice's head (type, date, salesman, due date) is taken from its earliest row. That is fine for the fixture ledger, but the number of invoices is unbounded, so memory grows with the ledger. I want a budget: past a given number of invoices, the gathered invoices go to sorted runs on file and are merged back before printing. A budget of 0 keeps today's single gathering with no limit. The knob is `reports::invoice_budget`, probably declared next to the scan kernel in `reports/kernel/scan.h`.

I could instead walk the ledger through an index ordered by customer and invoice. That would let the reports aggregate one invoice at a time with no runs at all. But the head must come from the earliest row, with ties broken by record number. Index order alone does not promise that, and a customer-prefix read would need the same care. An external sort with a merge keeps the gathering logic as it is and only changes where the partial invoices live. The other reports that change alongside this (the open-invoice list, the payment-age KPI join, the receipts journal's giro join) are moving to the same kind of sort-and-merge. So the aging reports should use the shared machinery rather than a one-off path.

The hard cases come from splitting. One invoice's rows can land in several runs, so the merge must add up the debit and credit parts across runs, not keep just the first. The head must be the earliest row's wherever it lies. That means a run has to carry the date and record number of its head row, so the merge can compare heads. Two rows on the same day with different heads are the real trap: the lower record number must win, even if the higher one reached an earlier run. "PIUT0" rows must count the way they do now. The page breaks of the detail and the page count of the recap must not shift.

The test builds on `fixture_rows()`. It adds 500 invoices over five customers, with invoice numbers permuted so that they are not in entry order and dates spread over 400 days. Every seventh invoice gets a same-day "K " row with another salesman. Each invoice also gets zero to three payment rows of mixed forms, all shuffled with a fixed seed. I first take the detail and recap with the default budget and require more than 300 detail lines, so the comparison means something. Then I rerun with a budget of 1, which spills every invoice, and with a budget of 20000. For each, I compare all lines and the page count of the detail, and all lines of the recap.

Inside the same loop, I set the customer to "C003" and compare an unbounded run with a spilled run. That checks that the prefixed read feeds the runs the same way. I reset the customer afterwards so the next budget starts clean, and I reset the budget to 0 at the end so later tests are not affected.

Finally, the runs must not outlive the report. I expect them to be written under the report directory with a "SORT" prefix; that still needs a check against the run writer. The test lists `shell::report_dir()`, converted with `os::to_local`, and fails on any file whose name starts with "SORT". That covers both success and early returns if the cleanup sits in a destructor.